The simulated phone's command console cannot reproduce several behaviours that real handsets show and that the host software must cope with. An incoming call can only ring immediately, so a call arriving in the middle of a specific AT exchange (for example during `AT+CPBS`) cannot be staged. The console should also control the ring line ending (`ringframe crlf|crcrlf`), refusing a dial while ringing (`dial-while-ringing ok|refuse`), accepting only quoted storage names (`storage any|quoted`), rejecting a bare `AT` (`bare-at ok|error`), and the radio being on or off (`radio`). These cases are needed to test the host against awkward devices.

Right now `SimCommander::execute` accepts `ring` only as one or two arguments, the count (1 to 1000) and an optional interval (0 to 3600000 ms, default 3000), and it starts ringing at once through `m_phone->ring`. There is no way to tie a call to traffic from the host, and there are no console commands for the other device quirks. The races I want to test happen when the host is partway through a command sequence, so a fixed timer started by hand is too imprecise.

I'm extending `ring` with an optional tail: `ring N [INTERVAL_MS] after COMMAND [MS]`. I split the arguments at the first `after`. The part before it must still be one or two tokens. The part after it must be a command token plus an optional delay with the same 0 to 3600000 bound, defaulting to 0. The guard changes from `argCount(1, 2)` to a non-empty check, because the argument count now varies and I validate each piece myself. Any bad piece gives one usage message naming the full syntax: a leading `after` (no count), an `after` with nothing behind it, too many tokens on either side, or a second `after` that ends up parsed as the delay. Without `after`, the behaviour is unchanged: `m_phone->ring` runs with the same bounds and default. With it, the console hands off to `ringAfterCommand`, so the phone waits until it actually receives that command.

The five switches are simple. Each takes exactly one argument. For the four two-word commands I compare the argument against its two allowed literals, so a typo falls through to the general failure path instead of setting a wrong state. `radio` uses the `toSwitch` helper, which probably already handles on/off elsewhere in the file.

The phone side needs `ringAfterCommand`, `setExtraCrAfterRing`, `setRefuseDialWhileRinging`, `setQuotedStorageOnly`, `setBareAtRefused` and `setRadioOn`, and these must actually change how it responds. Any help text for the console probably needs the new syntax too. Tests should cover these cases:
- plain `ring 2` still works;
- `ring 2 3000 after AT+CPBS 500` defers the ring until the command arrives;
- malformed forms such as `ring after X`, `ring 2 after`, `ring 2 3000 9` and `ring 2 after X 5 6` are rejected;
- each switch accepts only its two literals.